selvane-scan has two gaps. It reports success even when the driver refuses to take the board offline after the scan, so scripts cannot tell that the board was left online. It also has no conventional way to end options, so a caller cannot mark everything after a point as the board argument. The scan should exit 1 with the driver's error name when going offline fails, still printing the addresses it found. It should accept "--" as the end of options. The usage text should describe both.

Today `run` checks every argument against `--help`/`-h` and `--secondary`. Anything else must be a non-negative number and the only board, or it is rejected with status 64. After the scan it prints the "no listener" note when `found` is 0, flushes `out` and always returns `kFound`. It never looks at the driver status left by the final call. That final call is probably the `ibonl(board, 0)` that takes the board offline; I still need to check this against the code just above. If it fails, that failure is silently dropped.

For the exit status I read `GpibStatus.failed()` right after the scan. If it is set, I print "board N could not be taken offline: the driver answered" followed by `gpib::errorName(GpibStatus.iberr)`, and return `kBoardUnusable` (status 1) instead of `kFound`. The found lines have already gone to `out` and stay there, because the instruments did answer. The empty-board note still appears too, so both messages can show together. I considered reporting the failure as a driver-missing error, but that code means the library could not be loaded at all. Status 1 already covers "the driver refused the board", so the usage text grows to include the offline case. The usage text also says status 1 applies when the list cannot be written; I should confirm the output path really reports that.

For `--` I add an `options` flag that turns off option matching once `--` is seen. After it, `--help` and `--secondary` are ordinary arguments and are rejected unless they are numbers. The usage line gains `[--]`. Tests should pin two things. First, `-- 1` scans board 1, prints only its listener and traces `ibonl(1,0)`. Second, an injected `ibonl` failure gives status 1, still prints `0:7:0`, shows the EDVR message, and traces `ibonl(0,0) ERR`.